The layout of CSetFile is documented but never enforced. A member could be reordered or resized and nothing in the build would notice. On 32-bit Windows, the object's field offsets and total size are expected to be fixed values. We want the build itself to fail when the member order drifts from the documented one, or when the 32-bit offsets and size change.

Today the CSetFile constructor just initialises its members. m_target comes first, then m_lock, m_file, m_locked, m_lastSeen, m_content and m_contentLength. It nulls the target, clears the time and sets up the critical section. The order and the win32 offsets are only described in comments, so an innocent edit to the class could silently break anything that relies on the layout. I want compile-time checks, not a runtime test. A static_assert costs nothing and fails before any test run. I'll put the checks in the constructor because it is a member function, so offsetof can name the private members there without any friend declaration.

The checks come in two tiers. The ordering check holds on every platform: m_target at offset 0, m_lock no earlier than the end of m_target, and each later member strictly after the one before. The exact numbers apply only when _WIN32 is defined and _WIN64 is not. They are m_lock at 520, m_file 544, m_locked 548, m_lastSeen 552, m_content 560, m_contentLength 564, and a total size of 568. On 64-bit, pointer and handle sizes differ, so pinning numbers there would be wrong. offsetof needs cstddef included. offsetof on a class that isn't standard-layout is only conditionally supported, so I should probably check that the compilers in use accept it without warnings-as-errors. No runtime test is needed; the build is the test.